On the covenant relations screen, each rival's trade page should show only that rival's own offer and name only the goods that rival put in it. Today, with several rivals offering, every page names the goods of whichever rival was heard last. A rival that offered nothing also shows the last offer heard. Players end up answering the wrong deal.

Today the trade window keeps a single offeredGoods list of entry and name pairs. ReceiveOffer clears it, so only the last offer heard has names. DescribeEntry then matches an item entry against that list no matter which covenant is selected. Two rivals offering from the same goods cell produce equal TradeOfferEntry values, so the first rival's page shows the second rival's item name. GetAnsweredOffer also falls back to incoming when the selected covenant has no pending offer, even if incoming came from someone else.

I'll tag each named good with the covenant that offered it, using a small struct with from, entry and name in place of the pair, which lets me drop the <utility> include. ReceiveOffer and ForgetIncoming then erase only that covenant's goods instead of clearing everyone's. DescribeEntry should look up goods for the selected covenant, or for incomingFrom when no covenant is selected. GetAnsweredOffer returns incoming only when no partner is selected or incomingFrom matches; otherwise it returns an empty list. An end-to-end test should have two rivals offer different items from the same cell and check that the first rival's page names its own item. It should also check that a third rival with no offer shows an empty offer list.